Choosing the replay (VTR) option on the title screen today only shows a "not yet available" message. Players should be able to open the replay viewer from the title screen. They should also be able to start a data battle between two exported clubs. Headless tests need to drive a whole flow that asks for more than one piece of text, such as an export that asks for a file name and then a comment. At present they cannot give a different answer to each prompt.

`TApp::OpenReplay` currently just calls `Message` with a placeholder string. I want it to build the new replay window, make it `Current`, show it and `Release` the title, following the same pattern the other Open* functions use. For data battles I add `TApp::OpenDataBattle`. It creates a `Tmatch` and lets `Tmatch::OpenDataBattle` decide whether the two chosen files give a playable match. Unlike `OpenMatch`, it has to report failure. On failure the match object is handed to `deleteLater` and `Current` is left untouched, so the save screen can stay open and show why. The save screen's new mode 3 button probably calls this, and that still needs a look.

Non-interactive `AskText` now only knows the single `AutoText`. The export now prompts twice, once for a file name and once for a comment, so I add a queue `AutoTexts`. Each prompt takes the first queued entry and falls back to `AutoText` once the queue is empty. A null answer still means Cancel. Tests should check that a null second answer writes no .vs file, and that fixtures clear the queue between cases.